File and directory properties in the property view can only be edited by typing a path into a bare text field. Users have no way to browse for the path. Both editors should offer a chooser, a field plus a button that opens a file dialog. The file editor should pick files and the directory editor should pick directories. Typed edits must still be written to every target.

Today kxPropertyViewItemFileChooser holds a kxLineEdit named pathEdit. It places the edit with a box layout and connects its "endEdit" signal to slotChoosed, which reads the text and calls kxPropertyViewItem_setAll. updateFromProperty pushes the current value into the edit. kxPropertyViewItemDirChooser just inherits this, so the two editors are identical and neither can browse. The composite kxFileDirChooser widget already pairs a field with a dialog button and has a type setting, so I'll use it as the child instead of building a line edit and button by hand. The member becomes chooser, the connection moves to its "sigChoosed", and the getter and setter calls move to getPath and setPath. The base item sets the type to File. The dir subclass then calls its super create and switches the type to Directory, which depends on the member being non-null once super succeeds.

I'm assuming sigChoosed fires both for dialog picks and for Return in the inner field. That needs a check in kxFileDirChooser. The null guards on chooser stay, because create can fail partway. The kxguiClasses registry probably also needs kxFileDirChooser and the dialog classes it depends on. The existing test has to stop typing into pathEdit and type into chooser->lineEdit instead. It should also assert that the file editor's type is File and the dir editor's type is Directory, and that pressing Return still writes the path to the targets.